The "Calculate surcharge" dialog does nothing when the user presses F1. Other windows are getting F1 help too, and this dialog should open its own help topic the same way. Users then get context help wherever they are working, not just in some windows.

Today TSurChgForm only sets its title and builds its layout, so F1 in the surcharge dialog does nothing. The discount calculator, the cancel form, the booking window and the main window are all getting the same treatment: a shared AddHelpKey helper from platform/forms/HelpKey.h, plus named help-context constants that probably live in store/Settings.h. So I include both headers and, in the constructor, register F1 to call OpenHelp(s_, kSurchargeHelp). I could add a QAction with a Key_F1 shortcut by hand, but the rates form is dropping exactly that in favour of the helper. Using the helper keeps every window consistent, and a named constant avoids another bare number like the cancel form's old 267.

The lambda captures this and uses s_. That is fine because the dialog owns the key binding and outlives it. I still need to confirm that kSurchargeHelp is defined with the right topic number. A test should pin down that pressing F1 while the dialog, or any child field in it, has focus calls OpenHelp once with the surcharge context.